When a line ends just as a short string opens, such as `NewShipType.TOScale =" `, the reader treats the string as running on into the following lines. It swallows later statements like `NewShipType.mass = 3`. Only a backslash at the end of a line should carry a short string on. Without that fix, later values are lost, and the result can shift once the writer evens out trailing blanks.

In `Scan`, the short-string branch looks for a closing quote. If there is none, it keeps the rest of the line, and it returns to `State::Code` only when `carried` is false. That leaves a gap. A quote that is the last character of the line, with no blanks after it, never enters that branch. The scan loop ends with `st.mode` still `ShortString`, so the string flows into the next line. A string carried on to an empty line has the same problem. Once the writer trims `=" ` to `="`, the line can read differently than it did before.

I want one rule at the end of `Scan`. I will record whether the short-string branch actually carried the string, in a flag set from `carried`. If the mode is still `ShortString` without that flag, I will reset it to `Code`. I prefer this over special-casing the opening quote, because it also covers an empty continuation line. The test should check three things. `statements::Split` must find 3 statements, including after `f("`. `iMass` must read as 3. `Normalize` must be stable for the line with the trailing blank.